When the user clicks Browse in the Locations form and then cancels the directory picker, the text box should stay exactly as it was. Today the answer travels through shared program state. I also want a chosen directory to come back in the system's own separator form.

Right now LocationsForm holds a SharedState reference only so browseInto can call BrowseForDirectory and then read state_.DirSelectPath back. The picker seeds DirSelectPath from DirSelectStart in Form_Load, and its reject override resets it. So a cancel works only because the start path is copied back through global fields, and the box gets rewritten with whatever sits in them. That round trip through shared state is fragile. It is also why DialogLocationsEditor has to carry SharedState at all.

I'll have BrowseForDirectory return an optional string, empty on Cancel, Esc or the close box, and have browseInto set the text only when a value comes back. This lets the form and DialogLocationsEditor drop SharedState and the include. DirSelectDialog takes the start path directly. It keeps its answer in chosenPath_, converted to native separators on OK, since the rest of the program builds paths with the system separator. The reject override then goes away. Whoever constructs DialogLocationsEditor still needs a look. Tests should check that a cancel leaves the box text untouched and that OK yields the native form, for example "C:\FS2000" on Windows.